In the former-employers form, an invalid NIT in either the employee or former-employer box is refused, but the bad text stays in the box. Leaving the name field can also load a stored row under a NIT that is about to be refused. After a refusal, the entry on screen should stay whole. The box should show the NIT the entry stands under again (empty for a new entry), selected so it can be typed over.

Right now comprueba_sujeto and comprueba_expatrono are near copies. Each normalizes the text, warns when the NIT is invalid and selects what was typed, leaving the bad NIT in the box. comprueba_expatrono also calls toma_llave on success. toma_llave loads as soon as both boxes are merely non-empty. Focus can move to the name box before the NIT check runs, so a NIT that will be refused can still act as a key and pull in a row.

I'll fold both checks into one, comprueba_nit(QLineEdit* caja, int parte). On refusal it puts back part `parte` of entrada_->llave(), split on '/', and selects it. A new entry gets an empty box; an edited one gets its own NIT back. toma_llave will require valida_nit on both boxes. The lambdas in vigila_campos need to be rewired to the new check. Tests should cover a typed entry whose NIT is changed to 125: refused, the box back at 35 and selected, the name kept, and a later Tab leaving the box raises nothing. For a fresh entry, the refused box ends empty.